The English translation of the German app reads awkwardly. Examples are the start-screen heading "Taste and smell tests " and terse prompts like "Choose side". Some composed texts, such as the version label, also stay in the old language after a language switch. English-speaking clinicians need clear, complete wording everywhere.

In the language test, the English text expected for label_21 is "Taste and smell tests ". That is a loose, truncated rendering of the German "Riech- und Schmecktests zur Geruchs- und Geschmacksdiagnostik ", trailing blank included. The English catalogue is getting a reworded pass, and this heading should say what the German says: "Smell and taste tests for olfactory and gustatory diagnostics". I have to update the English branch of the je() comparison so the window test follows the new translation. The German string stays as it is, trailing space and all, because only the English side changes.

The other expectations move with the same pass. Examples are "Identification test (blue)", "* Please select", the rephrased side questions, and report wording like "Percentiles". The version label is also rebuilt on a language change, so it should follow the switch. The test should pin the exact new English heading after the translator is installed. QTRY_COMPARE stays, because the text renews asynchronously.